The AVX-512 quarter turn of 4-bit pixels is much slower than it should be. It uses the same tall bands as the 1-bit path, so it reads each band's source rows in 32-byte chunks, does many small qword and byte permutes, and stores result rows with varying mask widths. It should turn a whole 64-byte piece of each source row at once and produce full 64-byte result rows. The output must stay exactly the same at 90 and 270 degrees, for any page size and for turns split over several row ranges.

Today TurnBits cuts the result into bands with BandRows, which chooses 20 times the rounded square root of the result width over 20, clamped to between 1 and 12 steps. Both bit depths use it. A 4-bit band can therefore be up to 240 rows tall and start at any multiple of its height. Its source columns span up to some 120 bytes at no fixed alignment. TurnNibbleTile512 handles that by walking the band's source bytes in 32-byte chunks. For each eighth of the 128 result columns it loads 256-bit halves, splits the nibbles into even and odd bytes, runs QwordColumns and a ByteSquares permute, and then turns the qwords again with QwordSquare before storing. The stores use 128-, 256- or 512-bit masks depending on how many pairs there are. That is a lot of shuffling and narrow memory traffic for each 64-byte output row.

I want the kernel's unit to match the band exactly. Each band should have 128 result rows whose source columns start at a multiple of 128, so a band covers at most one 64-byte piece of every source row. One masked 512-bit load per source row is then enough, with no chunk loop. The kernel computes the wanted mask once from count, and that mask assumes count is at most 64, which the band layout guarantees. Inside the kernel the turn becomes a square of 64 pairs by 64 bytes. Each round swaps one bit of the pair number for one bit of the byte's place. For each c from 0 to 7, I load the eight pairs 8 apart, then do two rounds of 128-bit lane exchanges followed by a round of byte unpacks, and keep the result in half[h][c]. Three more unpack rounds over the eight c's then leave one 64-byte result row in each register. Unpacks and lane shuffles are cheap and avoid the byte permutes.

The band layout is why I can't just swap the kernel in place. At 90 degrees the source column order runs against the result rows, so 128-row bands starting at 0 would not line up with 128-column source pieces. I'll give the bands a phase, Width % 128 at 90 degrees and 0 at 270. Band k then covers [Phase + (k-1)·128, Phase + k·128), clipped to the result, and the first band comes out shorter. The loop start has to round y0 down relative to the phase. Top can go negative, so I clip to lo and hi and pass those to SliceStart and TurnTile. The 1-bit bands keep their current size with phase 0.

Edge cases to handle: a band whose source columns are fewer than 64 bytes, which the wanted mask covers. A last block narrower than 128, where rows at or past n load as zero and stores use the kept mask. The skipped nibble at the low end, where some result rows i0 + 2k fall below 0 or at or past rows.Count and must be skipped. I also skip whole groups of eight when none of their rows exist.

The second half stores to rows spread far apart in memory. I expect waiting on those lines at store time to dominate, so while building each half[·][c] I'll prefetch the corresponding result lines early. The work and the half buffer fit one 128-column block, with alignas(64) on the buffer.

The test for tall 1- and 4-bit pages should check against the pixel rule exactly. At 4 bits it must cover 128-column blocks plus a remainder, widths that are not multiples of 128 (so the shorter first band at 90 degrees appears), and turns split into several y0/y1 ranges that start inside a band. Its comment should say this. The 1-bit cases should come out unchanged.